When a window opens, its search bar often grabs the initial focus. It shows a caret and reports that editing has begun even though nobody chose the field. The search bar should stay idle until the user clicks it, tabs to it, or code starts editing explicitly.

Right now SearchBar's event filter treats every FocusIn on the inner QLineEdit as the start of editing. It sets m_editing and emits textDidBeginEditing. A newly shown window hands focus to the first focusable widget with Qt::ActiveWindowFocusReason, and the search bar is often that widget. So editing starts on its own. I don't want to make the field unfocusable or change its focus policy, because that would break clicking and Tab. Instead I key off the focus reason. An ActiveWindowFocusReason FocusIn is swallowed, and focus is cleared on a queued call, since clearing inside the event handler is fragile. The queued call checks hasFocus() first.

There is one edge case. Once the user has actually chosen the field, returning to its window should restore the focus. So I track m_focusWanted, which is set by any other FocusIn and by beginEditing(). A test should pin down three things: a freshly shown window does not emit textDidBeginEditing, a click or Tab still does, and an active-window focus after a real one is kept.